The map-scrolling code keeps the map views' state on the game's play state: which view is shown, the large map's scale and scroll offset, the view centre, the zoom point and the edge-scroll sample, plus the click mode and the info list kind. None of this is campaign state. The play state's header says it holds what this computer is doing with the campaign. Window-only fields sitting there blur the line between the rules and the window layer. I want the scrolling, zoom, centring and edge-scroll code to read and write this state as the window layer's own, with no change in behaviour.

At the moment this file reads and writes a set of fields straight off the Game object. It uses MapShown, MapScale, ViewCentreX and ViewCentreY, MapScrollX and MapScrollY, ZoomPointX and ZoomPointY, EdgeSampleX and EdgeSampleY, MapClickMode and InfoListKind. All of them are declared in PlayState. Its comment says "the selection and the pending map order", and a separate block there is headed "the map views". Only the window code cares about them. ShowView stores the scroll offset. CentreOnFrame turns that offset back into a world-map centre through MapScale. StepTick nudges ViewCentreX or ViewCentreY by kStepPixels and calls picWorld_MouseUp. tmrMapMove_Timer gates the edge scroll on MapShown and InfoListKind.

The state is in the wrong place because PlayState became a catch-all. The plan is to give the window layer its own state in windows/display/window_state.h, reached through an accessor Windows(g), and to move these fields there. The play state header will then say that the pending map order, the lists and the map views belong to the window layer. I considered wrapping the fields in getters and setters on Game. That would keep the coupling it is meant to remove, and the same fields are touched from several places: Load_Map, Switch_Maps, the keyboard MoveView and StepList, and probably more. A single accessor is the smallest consistent change. In this file every g.Field becomes Windows(g).Field. Nothing else changes.

Fields that are not window state stay on g: PlayerSide, GamePhase, DayNightText and services. SelectedUnit stays in PlayState, but SelectedTarget moves out along with the lists, so its uses need the same treatment. The RafBase points stay. I won't touch the logic. UpdateScale still keeps the old MapScale when worldW is not positive. ToWorld still returns 0 when MapScale is not positive. Center_Object still uses kNightTopMargin at night. The raid planner branch still checks the pointer against x between 187 and 995 and y between 67 and 761 before setting MapClickMode to 90. Behaviour has to stay bit-for-bit the same, and the edge cases to watch for are aliasing and initial values. Windows(g) must return a reference to persistent storage, not a copy. Otherwise compound updates like ViewCentreX -= kStepPixels would not compile. The defaults must match the old ones, zero and 0.0f, or the first tick before Load_Map will behave differently.

Beyond this file, every other reader of these fields needs updating in the same sweep, or the build breaks once PlayState drops them. That covers the map loader, the keyboard handlers, the lists and, probably, the file-window and timer fields that are also leaving PlayState. Each of those files needs the window_state.h include. I should also check that nothing saves or loads these fields. The header says none of PlayState is saved, so moving them should not touch the save format, but a grep is cheap.

Tests should pin the round trip. After Load_Map, MapShown should be 0, the view centre 15,15 and the scroll offset 0,0. Switch_Maps should flip MapShown. ShowView followed by CentreOnFrame should give the centre from the scroll offset divided by MapScale plus half the frame. A StepTick in the left band should lower ViewCentreX by kStepPixels and clamp at kStepEnd. The tests must read these values through Windows(g), so they also prove the accessor returns the same persistent object each time.

A naming note: Windows(g) reads well beside MainWindow(g) and makes it plain at each use which layer owns the data. That is the point of the move.